Several ecosystem modules each carry their own private copy of the same "join a directory and a file name" helper, under names like path_in, pin_file_path and join_path. Path building should behave the same everywhere and live in one place. That way a fix or a change in how paths are joined cannot drift between copies.

This file defines its own anonymous-namespace path_in. It returns the bare file name when the directory is empty, and otherwise joins the two with a single '/'. The node workspace code has a byte-identical copy. The runtime pin code calls the same logic pin_file_path, and the Python manifest code calls it join_path. Keeping these in sync by hand is the whole problem. I'm not changing behaviour, so I'm not building a new, smarter joiner that handles trailing slashes or "." directories. I'll reuse a single fileset::path_in from fileset/paths.h. Here I just delete the local definition and add a using-declaration, so the existing call sites compile unchanged.

One edge case to watch is the empty directory. The shared helper has to keep returning the plain file name so root-level lookups still match FileSet entries. A "." directory is still the caller's job to normalize, as the fastapi locate code already does. A small test should pin down "" + "x" giving "x" and "a/b" + "x" giving "a/b/x". I also still need to check that nothing else in the Python manifest code calls join_path now that its definition goes away.